In the catalogue booklet window the group checklist always prints the groups in one fixed order. A secretary who wants, say, Junior Handling before the breed classes has no way to get that. Users should be able to rearrange the ticked groups, by dragging or with the keyboard, and have the printed booklet follow that order exactly.

The booklet's group checklist is filled in a fixed order, probably the order of each group's first class. That puts BR ahead of BJR in the test show. The print step presumably walks the ticked groups in that same order, so whatever order the user wants never reaches the output. I want the list widget in `GroupCheckList` to be reorderable by drag and also by Ctrl+Up and Ctrl+Down, for keyboard users and so a test can drive it. `tickedGroups()` should then report codes in the list's current order, not re-sort them, and `printOn` should print in exactly that order. Keeping this in the list, not in a separate order setting, means the UI and the output cannot disagree.

The main edge case is that a moved row must carry its tick with it. After the move, `tickedCount()` must still be 2 and both codes must still be ticked. Key events only arrive if the window is active and the list has focus. So the test activates the window, waits for it, sets row 1 current and then presses Ctrl+Up. It first pins the starting order: two groups, BR first. After the move it checks that `tickedGroups()` is BJR then BR. Finally it prints to a PDF and checks that the junior handler "Amy Lee" appears before the dog "Rover" in the extracted text, so the print path is covered and not just the widget.